The shaped generators (tri, sine, ptri) and square render every frame one at a time, even while the level holds and only the phase changes. Rendering runs of frames at once would be much cheaper, but the level tracker only moves one frame at a time. Every sample and level must stay exactly as single-frame rendering gives them.

Today the level tracker moves forward only through the per-frame step. That step fills `stable` lazily from `lasting(s - 1)` when it is 0, counts it down, and calls `recompute()` when it reaches 0. A span renderer that wants to draw a run of frames from the cycle's shape table needs two things the tracker lacks. It must know how many frames from the current one certainly keep the current level, and it must be able to jump that many frames ahead in one move.

I'll answer the first question with `stable`, computed lazily from `lasting(s)`. Here `s` is the current frame and has not been stepped past yet. A constant level reports the largest frame count. The run must also stop before the frame counter wraps to 0, because that crossing probably changes the level too. `0u - s` gives the distance to the wrap, and it is 0 when `s` is already 0, so there is no wrap ahead. The jump adds `count` to `s` and returns early for a constant level. It calls `recompute()` when the counter has wrapped or when `count` uses up `stable`; otherwise it subtracts `count` from `stable`. The per-frame path stays as it is. A test should compare span rendering against the single-frame entries across envelopes, tremolo, sweeps, vibrato, runs of 0 and spans of very different lengths, checking both samples and levels.